Each Xvfb-driven driver test (the network upgrade test, the recording test, the panel test) repeats the same boilerplate. It skips when xvfb-run is missing, runs the driver, asserts that the run finished with exit code 0, and checks that output ends with "exit 0" and stderr mentions no sanitizer or runtime error. The copies already drift in how they report failures. A driver test should state only what is specific to it, while every clean-run condition is still checked the same way everywhere.

Today the network upgrade test checks for xvfb-run and skips itself if it is missing. It then calls runDriverUnderXvfb with the "1600x1000x24" screen and the DriverSetup it built, and returns on HasFatalFailure. After that it asserts run.finished, expects exitCode 0, and checks at the end for "exit 0\n" and the absence of "Sanitizer" and "runtime error" in err. The recording and panel tests contain nearly the same block, but they print plain out instead of run.report() for the "exit 0" check. I want one shared helper next to runDriverUnderXvfb that does the skip, the run and the clean-run checks, and returns false when the test should stop.

GTEST_SKIP only works inside a function returning void, so the helper has to call it from an immediately invoked lambda and then return false. The caller's early return keeps the skip meaningful. After the run I keep the fatal-failure check, because runDriverUnderXvfb can fail fatally, for example if the tool will not start. If the run did not finish there is nothing worth examining, so the helper records that non-fatally and returns false. Otherwise it EXPECTs the exit code, the last line and the sanitizer checks, and returns true so the test-specific expectations still run and report.

The setup and the screen become defaulted trailing parameters, so tests without setup drop both arguments. In the upgrade test the end-of-output check now runs before its specific checks, which changes nothing because these are all EXPECTs. Every Xvfb test should use the helper, and the run should still skip cleanly when xvfb-run is absent.